When File > New is confirmed over an open career, the career's windows close but the school's inbox (frmCoachUpdate) stays loaded beside the new-career wizard. If the wizard is then cancelled, that inbox is left behind the start screen. New should close the inbox along with the rest of the career.

Today, answering yes to mnuFileNew over a career unloads the career's windows and opens frmLeagueSelect. The inbox survives, and the file-menu test currently asserts that frmCoachUpdate and frmLeagueSelect are both loaded. That expectation encodes the bug. The inbox belongs to the career's school, so it should go when the career closes. QtUi has a ShowInbox but nothing to take the inbox down. I'll add a CloseInbox that, when there is an MDI area, unloads the loaded frmCoachUpdate if one exists, and does nothing otherwise. The New-career path then needs to call it. Which code closes the career still needs a look, probably wherever the other career windows are unloaded. Doing it through the Ui interface keeps the game logic free of Qt form types.

The file-menu test should now expect only frmLeagueSelect. A wizard test should pin down the follow-through. It starts a career with an inbox, chooses New, and checks that only frmLeagueSelect is loaded. It then cancels with cmdQuit and checks that only frmIntro is loaded and that it is the only visible subwindow. Deferred deletes must be flushed before each check.